When the app saves a month file, the paid-leave ledger or the holiday list, it overwrites the file even if another program has written it since it was loaded, and those changes are lost without a word. Before overwriting, the user should be told that the named file was changed elsewhere and asked whether to overwrite it.

SaveShownMonth and RegisterSettings write straight to disk. Nothing records what each file looked like when it was read, so a second copy of the program, or any other writer, can change the month file, the ledger or the holiday list and lose its work to our next save. The session class is getting checked variants of these saves: SaveShownMonthChecked, SaveLedgerChecked and RegisterSettingsChecked. They take a Questions object and return a SaveOutcome built on a FileStamp taken at read time (the holiday list one via ReadHolidayListForEditing). Passing Questions in, rather than showing a message box from engine code, keeps the engine testable.

In this file I only need the prompt text. It goes next to kSaveQuestion as another CP932 constant, with a %s placeholder for the file name so one message covers all three files. A test should pin down that the formatted message contains the file name. It should also check that answering no leaves the file on disk untouched.